Part-of-speech tagging does not work today. Initialising the segmenter skips tag_info.dat and pos_intervene_dict.dat, so no tagging model or POS intervention dictionary is ever loaded, and a handle opened in POS-tagging mode returns words with no tags. Loading the segmenter should load both files, and uninitialising should release them, so that tagged segmentation produces real tags.

The load table kLoadOrder pairs each data file with an init function. Entries with nullptr are skipped. tag_info.dat and pos_intervene_dict.dat both have nullptr today. CSegmentTag::pos_tag leaves words untagged when no model is loaded, so a kPosTag handle returns untagged tokens. CSegmentTag::Init now reads the HMM model and reports the missing or damaged file by name, and PosInterveneCoredict has its own Init. Wiring the two into the existing table is the smallest fix. It keeps their place in the load order: tag_info.dat after t2s.dat, and the intervention dictionary after the custom and additional rules. A separate loading path would duplicate the table's handling. I assume PosInterveneCoredict::Init has the same signature as the other init functions in the table; that still needs a check.

LxUnInitSeg also has to call CSegmentTag::UnInit and PosInterveneCoredict::UnInit. Otherwise a second LxInitSeg in the same process sees the model as already loaded and keeps stale data. The new PosTagTest relies on that, because it saves a fresh model in every test. Tests should confirm that transitions can override the best emission, that ties break as expected, that unknown words fall back to the default list, that nr becomes n under use_ne, and that overlong sentences are handled.